When CB2009.3, March's statement layout, is replaced by something that is not a data file while the program runs, the QOR4 close still needs a regression test. The close should refuse with the box naming that file. It should write no April file, no posting and no period. Otherwise a bad input could half-finish a month-end close.

The close only reads March's statement layout, CB2009.3 (kCb3), next to the chart and the other files it writes. If that file is swapped for a directory, a dangling link or some other non-regular file while the program is open, the close must stop before any write. It should show the refusal box that names the file. It must not go ahead with empty layout data. I want this pinned the same way as the other month-end tests, where the carry tests refuse on GX and GZC files and the ledger test refuses on ZH.

I'll reuse the shared helper expectRefusedWhileReplaced from support/no_data_file.h rather than build one-off replacement cases in this file. Its arguments are the path, the setup that opens the close, the action that confirms it with vbYes, and killPointCase().end as the state that must stay untouched. The test runs marchLines() and then endProgram() before it calls the helper, and the helper probably restarts the program inside the open step.